When the first revision of a draft quotation is issued from the revisions panel, the status label in the quotation details keeps showing "Draft". It only changes after a reload. The details should show "Issued" as soon as the revision is issued, so users aren't misled about the quote's state.

This test drives the main window. It triggers the issue action, confirms through the message box, and checks that revision A is issued and revision B can follow. It never looks at the status label, lblStatus, and today that label goes stale. Issuing the first revision probably moves the quotation from Draft to Issued in the store, but the details part of the window is never told. I plan to have the revisions panel emit a revisionIssued signal carrying the letter when a revision is frozen. The main window can then re-read the status and refresh the label. This is better than having the panel reach into the details widget, because the panel stays unaware of who displays the status.

The test should check that lblStatus reads "Draft" before issuing and "Issued" right after issue->trigger(), with no reload in between. Issuing revision B should leave the quote Issued. The main window's connection to the signal still needs wiring and a look. The wiring should re-read the status from the store rather than assume it, since a later revision may not change it.